The description file for a dot-to-dot picture places each dot's number using a fixed guess. The number is pushed a set distance outward from the outline's centre, and its size is estimated from hard-coded font metrics. Numbers can land in poor spots: over lines, off the image, or overlapping each other. The caller that knows the real layout should decide where the numbers go, and the description file should record exactly those positions.

Today `PictureSource::description()` takes no arguments. For each dot it calls a local `numberPosition` helper. That helper finds the unit vector from the outline's bounding-box centre to the dot, falling back to straight up when the dot sits on the centre. It then moves 11 pixels out along that vector and centres a box there, whose width is a space, a space and one digit width per digit, and whose height is a constant 13. The trouble is that this ignores everything else in the picture, and the metrics are only a rough guess at the game's 11-pixel font. I would rather the caller, which can lay numbers out properly, pass in the top-left corners directly. I don't want to tune the heuristic further.

So `description` will take a list of points, one per dot in outline order. The helper, its constants and the `<cmath>` include all go away. If the list is shorter than the outline, I fall back to the dot itself through `numbers.value(k - 1, dot)`. That keeps the output well formed instead of reading out of range. The header comment and signature change to match. Every caller of `description()` needs updating to supply positions, and I still need to check where those are computed. A test should confirm that the given corners appear verbatim in each "dotX,dotY,numberX,numberY" line, and that missing entries fall back to the dot's coordinates.